Two test files each define their own copy of the same proxy that shows QAbstractItemModelTester the path in column 0, since column 0 holds the row number. One is named StableFirstColumn and the other StablePaths. They should share one definition so they cannot drift apart.

The model test file defines StableFirstColumn, a QIdentityProxyModel subclass. For column 0 under Qt::DisplayRole, it returns the data of the sibling at column 1. This is needed because QAbstractItemModelTester expects column-0 text to travel with its row, but that column is the row number by design. The main dialog test has the same class under the name StablePaths. The two bodies match line for line, and the explaining comment is written twice. A fix made in one copy could easily miss the other.

I'll move the class into a shared test header, stable_first_column.h, inside the apptest namespace. The model test can pull it in with a using declaration. The dialog test already uses namespace apptest, so it only needs to switch its member to StableFirstColumn. Neither file needs QIdentityProxyModel directly anymore, so both drop that include. The header has to include it instead. No test changes behaviour: both testers should still run in Fatal mode against the same proxy logic.